When an ODS file from LibreOffice Calc has a cell in a named style that carries a number format, and the cell also has extra direct formatting such as bold, the importer shows the cell's value in general form rather than with its format. A date shows as a plain number, and an amount loses its decimals. Calc stores such a cell as an automatic style that inherits the format from the named style, and that inherited format is currently lost. The importer should display these cells the way Calc does. It should also keep showing the general form when a style chain is broken or loops.

At present StartCellStyle records a cell style only when it has a data-style-name, mapping the style name straight to that data style. FormatOfCellStyle looks up the style and then the data style, and returns 0 (general) if either is missing. A style that has only a parent-style-name is never stored. That is exactly what Calc writes for a bold cell in a named style such as "Datum": an automatic style with no data style of its own, only the parent. So such a cell falls back to general. StartCellStyle also ignores style:family, so a paragraph style with a data-style-name can be registered as if it were a cell style.

I'll store both the data style and the parent for each cell style, in a small struct in m_cellStyles. A style is kept when it has either a data style or a parent, still under kMaxStyleFormats. I'll skip styles whose family is set to something other than table-cell. A missing family is still accepted, because that is the old behaviour and some writers may omit it. FormatOfCellStyle then walks up the parents and uses the first data style it finds. An explicit data style that names no known data style gives 0 and does not fall through to the parent, since the style has a data style of its own. For cycles and runaway chains I'll cap the walk at 16 steps rather than keep a visited set. Real Calc chains are only a few levels deep, and the cap ends a loop just as well, returning 0.

Tests should check a child and a grandchild that inherit the format, and an own data style that is unknown and so does not fall back to the parent. They should check that an a↔b loop gives the general form, and that a paragraph-family style is ignored. A fixture saved by Calc should confirm that dates and amounts read as Calc shows them.